The command-line tool's text decoding (the system decoders looked up by encoding name, the legacy code page, and the console code page conversion) lives in the shared platform layer today, even though only the command-line tool uses it. That layer also mixes these tool-specific pieces with general helpers such as message translation and UTF-8 handling, all under one namespace. The decoders should belong to the command-line tool, the general helpers should sit in their own clearly named namespace, and every caller should keep working exactly as before.

Today `ListDecoder` reaches everything through the `Platform` namespace. It uses `Platform::FoldedEncodingName` to normalise encoding names in `SystemEncodingName`, `KnowsEncoding` and the constructor, and `Platform::DecoderFor` to get a system decoder for any name other than the UTF-8 and UTF-16 spellings. It falls back on `Platform::SystemLegacyEncoding` in `DecodeUtf8OrLegacy`, builds its messages with `Platform::Filled` and `Platform::Tr`, and writes code points with `Platform::AppendUtf8`. Its header includes "platform/system/os/encoding.h" and holds a `std::unique_ptr<Platform::TextDecoder>`. Two kinds of code sit under one name: general text and translation helpers, and encoding decoders that only this tool needs.

I am splitting them. The general helpers (`FoldedEncodingName`, `Filled`, `Tr`, `TrCount`, `AppendUtf8`, `Utf8Text`, `WideText`, `DecimalText`, `PlatformError`, the message catalogue) are renamed into a `System` namespace. The decoder interface, `DecoderFor`, `SystemLegacyEncoding`, `LegacyEncoding` and `InConsoleCodePage` move into the CLI under `Cli::Os`, with the header at "cli/system/encoding.h". I could have left a namespace alias or some using-declarations so callers compile unchanged, but then nothing in the code would show which layer a call depends on. Qualifying each call explicitly makes that visible, and it keeps the shared layer from depending on something now owned by the CLI.

Inside `ListDecoder` I still write `Cli::Os::DecoderFor` in full, even though the class is already in `Cli` and a bare `Os::` would resolve. The full name matches how the header comment and the test refer to it. Name folding stays in `System`, because the Win32 decoder file also needs it in `CodePageOf`.

The moved Win32 implementation needs the most care. Its code was inside `Platform`, so calls such as `FoldedEncodingName`, `Utf8Text`, `DecimalText`, `WideText` and the `PlatformError` catch resolved without qualification. Now that the file lives in `Cli::Os`, each of these needs a `System::` prefix. A `catch (const PlatformError&)` that silently stopped resolving would fail to compile, so the compiler will catch misses there. It still includes the helper headers under "platform/system/os/", and they stay where they are. The POSIX counterpart of `DecoderFor` and `SystemLegacyEncoding` probably needs the same move and still needs a look.

Everything else that called the general helpers through `Platform` has to follow: `Session::WriteError`, `Progress::Line` with `TrCount`, the range parser's usage error, the clipboard checksum comparison, and the catalogue tests' `using` declarations and `Filled` expectations. Whether anything else still refers to `Platform` by name needs a search across the project. The build files probably also need the moved source listed with the CLI target rather than the platform one.

Behaviour must not change. The Shift_JIS aliases still map to code page 932, unknown encodings still throw "unknown encoding '{1}'", and failures still read "not valid {1} text". So the tests should stay the same apart from their qualified names. `ReadsTextThatIsNotUtf8AsTheSystemDoes` should still pass on both kinds of system: where `SystemLegacyEncoding` reports no name the bytes stay as they are, and where it reports one they are decoded. The `Filled` tests should keep pinning down that marks are replaced in the translation's order and that values are never scanned for marks. A full build of both the CLI and the other targets is the real check that no caller was missed.